Two problems with script tabs. When I reopen a script file in a tab, the breakpoints and bookmarks the project had set on it in the last session are gone. Also, the "file not saved, save?" prompt offers no way back: pressing Escape or closing the box acts like No. Everything then closes without saving. Cancel should abort the close, and a reopened file should show its saved flags again.

Right now openFileTab builds a MycodeEdit and sets its file name, but never reads the breakpoints or bookmarks the project stored for that file. I'll have the editor load them from the session folder, using the debug and bookmark subdirectories and session.proName, before it goes into the layout. The editor still needs a look to confirm loadDebugFlags and loadBookMarks work correctly once the file name is set and before any text is loaded.

In saveModifiedTabs, anything other than Yes currently returns true, so a dismissed dialog counts as consent to close. I'll use the question overload that takes explicit buttons and pass Yes, No and Cancel. No returns true without saving. Any other answer, including Escape and closing the box (which that overload maps to Cancel), returns false. Yes still saves each modified tab and returns false if any save fails. I need to check that callers already treat false as "don't close", and update the header comment to match. Tests should cover Yes, No, Cancel and Escape, plus flags surviving a close and reopen.